When the hub starts, Qt's messages from the time before the window exists are held back and written once the window is up. They do not come out the way Qt would write them. A message that had no category gains a stray prefix: a bare ": " under the default format, or an empty "[] " under a user pattern in QT_MESSAGE_PATTERN that prints the category. Held messages should appear exactly as Qt would have written them directly, whatever the format. The holding-back machinery should also live somewhere reusable and testable rather than buried in the window code.

Today `ensure_application` installs `hub_message_handler` and sets `holding`. While holding is on, each non-fatal message is stored as a `Held` with its type, its message, and `context.category ? context.category : ""`. That last part loses information: a null category and an empty one become the same. On success, `release_startup_messages` replays each held message through the previous handler. It builds a fresh `QMessageLogContext` whose category is `message.category.c_str()`, which is never null. So a message that reached us with no category goes back to Qt with a non-null empty one.

That is the cause. Qt's formatting treats a category as absent only when it is null or "default". An empty string counts as a real category, so the default format prints an empty category followed by ": ", and a user pattern with `%{if-category}[%{category}] %{endif}` prints "[] ". The error path in `held_text` already skips empty and "default" categories, so only the replay is wrong. The fix is to remember whether a category was present and to pass a null pointer back when it was not. The "default" category can pass through unchanged, since Qt handles it itself.

I am moving all of this into its own unit rather than patching it in place. Here `ensure_application` only needs to start the holding, and the handler, the held list and the release logic make more sense together in one place than scattered through the window code. That means this file loses its `<cstdio>`/`<cstdlib>` includes, and it gains an include of the new header. The call to `release_startup_messages` further down in this file probably stays as it is, but it needs a look to make sure it resolves to the moved version with the same meaning: return the held text on failure, replay it on success.

Edge cases to keep. A fatal message still writes "Error: " plus the held text and exits with code 1, even while holding. Releasing twice must still return nothing the second time. The replay must happen outside the mutex, because the previous handler may log. The previous handler is captured once in a static, so calling `ensure_application` again does not install our handler over itself. The message type must be kept through the replay so that `%{type}` prints the original level.

The test should run the real binary on the offscreen platform with `XDG_RUNTIME_DIR` pointing at a missing directory. That reliably triggers a QStandardPaths complaint during startup, which is held and then released once the window is built. It should compare the first stderr line exactly, once with no `QT_MESSAGE_PATTERN` and once with a pattern that uses `%{if-category}` and `%{type}`. Neither run should show any category prefix, and the second should show only "critical: ".